Switching players can write one player's statistics into another's file. After a player is deleted, or while nobody is playing, selecting someone can overwrite their real record with defaults or with the old record. Statistics must only ever reach their own player's file.

Today `StatsManager::load()` first calls `save()`, and `save()` resolves its path from whoever is current at that moment. In `selectPlayer` the current player is switched before `load()`, so that save targets the new player's file. `dropCurrentPlayer` also calls `load()` after clearing the name. That leaves a dirty record of defaults, which the next player's load then writes over their own file. Skipping the explicit save when the old entry is gone does not help, because `load()` saves anyway.

The record itself should remember which player it was loaded for. I'll keep an `owner` in `StatsManager`, set in `load()`, and have `save()` write only `filePathOf(owner)`. A separate call resets to the defaults and clears the owner without writing anything. `selectPlayer` uses that call when there is no current player or the entry was deleted. Otherwise it relies on `load()`'s own save, so the explicit save goes. `dropCurrentPlayer` uses the same call instead of `load()`.

Tests should pin three cases. Anna's record saved after the current player becomes Bert still goes to Anna's file. A record loaded while nobody plays is written nowhere, even by Bert's load. A record let go after deletion is also written nowhere. In the last two cases, Bert's own save must still create his file.